The commit of several outputs can now swap an old target and its new output in one step, where the file system supports it. The allocation-failure test of the output set does not model a file system that lacks this. Its fault hook treats `links = false` as "no second names" only, so swaps still succeed. The test should also cover file systems with no swaps, such as exFAT through FUSE, and a refused swap onto a chosen target. Then every failing allocation is checked on that commit path too.

Today `RefuseChosenSteps` lets links pass when `gLinks` is set and refuses them with EPERM otherwise. It lets removals pass. It refuses with EACCES only a rename whose source contains ".tmp-" and whose destination is `gRefusedTarget`. The commit now has a swap step, `FileStep::Exchange`, done through `ExchangeHeld`. The hook never refuses it, so the "links false" cases still go through swaps and never reach the rename-aside path they are meant to test. A swap also moves the new output onto a target without a ".tmp-" source name, so `refuseState` probably cannot make that step fail when the swap is used.

I'll follow the sibling hooks. The other commit test refuses swaps with ENOTSUP when `gLinks` is false, and so does the interrupted writer. That matches what `ExchangeHeld` reports for a file system without the swap. I'll also treat any Exchange as a move of the new output, so a swap onto `gRefusedTarget` fails with EACCES just as the rename of the temporary would. The hook must still allocate nothing, since it runs in steps that must not allocate, so plain strcmp and strstr stay. I'll update the comment on the `links` field to say it covers swaps too. The table then pins down all-old-or-all-new targets when a swap is refused and when swaps do not exist.